The calibration tool's refusals are only half covered by tests today: we check that a board never seen writes nothing, but not the other two ways a session can fail. The first is a clip that yields too few views (four, where five are needed). The second is a camera that disappears partway through, after several views were already taken. In both cases the tool must exit with status 1, say why and that nothing was written to the output. It must leave any earlier calibration file untouched and leave no stray files behind. We want tests that hold it to that.

The existing failure test, ABoardNeverSeenWritesNothing, checks its outcome inline. It compares the output against an old file's contents and counts the entries in the temp folder, expecting 2. I now need the same two checks in more places. When no earlier file existed, the output must still be absent. When one did exist, its bytes must be unchanged. In both cases the folder's entry count must equal what it was before the run. A small helper, expectNothingWritten, taking the folder, the output path, the earlier contents (empty meaning none) and the expected count, keeps the new tests short. I'll leave the existing test as it is.

For too few views, I render a calibration clip with writeCalibrationClip(..., 4, 3). My reading is that this gives four poses, enough that a fit could run, but one short of the minimum. The run should print "View 4 taken" and exit 1. Its stderr should contain "only 4 views of the board were taken (at least 5 are needed" and "nothing written to" followed by the output path. "Camera file written" must never appear. The folder holds only the clip, so the count is 1 and there is no earlier output. I give it a two-minute limit, as rendering and decoding take a while.

The lost camera is harder. The clip-camera test, CalibratesFromAClipCameraByName, renders a six-pose clip with twenty frames per pose. Building that twice would double a slow setup, so I move the rendering into a fixture. SetUpTestSuite renders the clip once into a shared TempDir, and each test copies it into its own folder. Copying matters because the new test damages its copy, and that must not affect the other test. The existing test becomes a TEST_F and copies instead of rendering.

To lose the camera midway, I start the tool as a background Process. I use --camera station.mkv, pointed at the copy through KWO_CLIP_CAMERAS, and ask for more views than the clip can give: --views 20 and a long --seconds 240. That way the run cannot finish on its own before I cut it. I poll outputSoFar every 50 ms until "View 5 taken" shows, the process exits, or three minutes pass, then assert the text arrived. Five views means the session has enough for a calibration, so a refusal here is about the session being cut short, not about too few views. Then I shrink the clip in place with resize_file to 600 bytes, which mimics a broken file copied over it, and wait up to a minute. This needs <thread> for sleep_for.

The expectations are exit 1, and stderr naming "the camera 'station.mkv' stopped (" with the reason and then "): nothing written to" plus the output path. There must be no "Camera file written" on stdout. The earlier camera.dat, which I fill with 136 'k' bytes beforehand, must be unchanged. The folder must still hold exactly two entries, clip and output, so no temporary file was left beside it.

There are two edge cases. If the tool exits before view 5, the assertion stops the test with both streams printed, rather than cutting a dead process. And the exact wording in the tool's messages probably needs a look, to be sure these substrings match what it prints today, and that the tool really refuses to write after the camera stops instead of calibrating from the views it already has.